The disk-full test for appending to a Cams file checks that the file keeps its old bytes and that the error names the path and the system's reason. It never checks that the outcome actually says the file was left as it was. The case where cutting back also fails lives in a separate test that repeats the same file-size-limit setup and skips entirely without root. I want one test that covers both failures under a single limit. The ordinary checks should always run, and only the cut-back part should depend on the append-only flag.

Right now `appendFailingWriteLeavesTheFileAsItWas` writes `k1\r\nd1\r\n` to `Cams.inf` and lowers `RLIMIT_FSIZE` to the old size plus 10. It appends about a thousand bytes and also tries a fresh `new.inf`. It then asserts that the append failed, that the error names the path and contains "File too large", that the bytes are unchanged, and that the new file was never created. It never looks at `outcome.leftAsItWas`, which is exactly the promise the user depends on in the common case. A separate test, `failedUndoIsNotCalledUnchanged`, sets the append-only flag through `setAppendOnly` and repeats the whole rlimit dance. It checks the opposite: `leftAsItWas` is false, the error says "could not be cut back" and "10 bytes", and the file really grew by ten bytes.

These two tests are the same scenario with the undo either working or not. Keeping them apart duplicates the setrlimit save-and-restore. Because the second test skips at its very top, nothing beside it covers the reporting of `leftAsItWas`. I would rather pair the outcomes under one limit, so that the true and false values of the flag are asserted side by side. A reader can then see that the flag is the thing that tells them apart.

So I fold the second test into the first and drop it from the slot list. `setAppendOnly` moves up into an anonymous namespace ahead of the merged test, unchanged. In the test I write a second file, `append-only.inf`, with the same old bytes and try to set the flag on it. I remember whether that worked instead of skipping right away. Under the lowered limit I run three appends: the ordinary file, the fresh file, and the stuck file, the first and last with one shared `records` payload. Then I restore the limit and, only if the flag was set, clear it with a `QVERIFY`. Clearing matters beyond tidiness, because `QTemporaryDir` presumably cannot remove an append-only file when it cleans up.

The order of the assertions is the point. All the ordinary checks come first, now including `QVERIFY(outcome.leftAsItWas)`. Only then, if the flag could not be set, does the test `QSKIP`. A non-root run still verifies the disk-full behaviour and reports a skip only for the part it truly cannot exercise. Skipping earlier would throw away coverage the old separate layout would have kept.

There are edge cases to get right. The append to the stuck file has to run while the limit is still lowered, or the write would not fail at all. When the flag could not be set, that append hits an ordinary file, gets cut back, and its result is simply ignored, which does no harm. The payload for the stuck file is now about a thousand bytes instead of about a hundred. That does not change the expectation, because the limit still lets exactly ten bytes through, so "10 bytes" and a final size of old plus ten still hold. The flag is restored after the rlimit, so that a failure clearing the flag still leaves the process limit put back.

The merged test should pin down several things. The failed append on a normal file reports `leftAsItWas` and leaves the bytes untouched. The failed append whose cut-back also fails reports it was not left as it was. Its error says it could not be cut back and by how many bytes. The file on disk really is ten bytes longer.